Opening a stack file checks that the name refers to a regular file of acceptable size, but the read should be guaranteed to come from that same checked file. Nothing should be able to replace it under the name between the check and the read.

Today `StackFile::open` takes a `QFile` and opens its `fileName()` with `::open` using `O_NONBLOCK`, then checks the descriptor with `stat`. Because the path travels inside the `QFile`, the read probably ends up going through the name again rather than through the checked descriptor. That leaves a gap in which another file could sit under the name. I will pass the path separately and open `file` on the checked descriptor.

A side effect is that `fileName()` becomes empty, so nothing may rely on it afterwards. In `loadTemp` I stop calling `setFileName` and pass `veloriaStack->tempFile`. `refuseStack` builds its message from `tempFile` instead of `stackFile.fileName()`, and `setSomeInfoFromStack` passes `stackFilePath(...)`. Other callers still need a look. Tests should pin down three things: the data comes from the opened file, a FIFO or a folder is refused without waiting, and `fileName()` is empty. Sharing the file-size-limit helper among the tests probably makes such hostile-file cases easier to write.